The Descriptive Statistics sheet has a fixed size, so a long report can only be read by scrolling a small box. It should be resizable, with the report growing along with the sheet and the sample picker and Close button staying on the bottom row. The sheet should also carry its name as a real window title. Its spread figures (variance, SD, SEM) should come from the main window, the same source as its other measures, so that the two always agree.

Today the sheet builds its report from measures it mostly asks the calculation window for: min, max, median, mean and sum. The spread is the exception. It calls SampleMeasures::SpreadOf on calc.Samples directly and copies Variance, SD and SEM out of the result. That is a second path to the same numbers. I want CalcWindow to offer StandardDeviation and StandardError next to its existing Variance, each backed by SampleMeasures. Then this sheet reads all of its measures through calc, and the direct SampleMeasures include can go.

A test should pin the edge case down through the main window. For a sample of 1e300 and 2e300, the variance overflows to infinity, but the SD and SEM must stay finite (about 7.07e299 and 5e299). They must not be the square root of the overflowed variance. I will also add a report row with values near a hundred trillion that have tenths, to check that the sum keeps every digit.

For resizing, Sheet is gaining AllowResize and Anchor, and resizeEvent moves or stretches each anchored control by the amount the sheet has grown. I anchor the edit field on all four edges so it stretches both ways. The label, popup and Close button are anchored left and bottom, so they ride down with the bottom edge instead of being covered by the growing report. The title moves from setAccessibleName to setWindowTitle, as in the other sheets. The edit field keeps its own accessible name.